The decibel conversion for positive normal doubles splits the input into exponent and mantissa, then folds the mantissa into a range centred on 1. Today that fold uses a floating-point comparison and two conditional selections on every call, which adds avoidable work on a hot path. I want the same split done with plain integer arithmetic on the bit pattern, with no comparison or selection, while keeping the accuracy and the valid input range.

Right now decibelsOfNormal builds m in [1, 2) by masking the mantissa and ORing in exponentOfOne. It gets e by dropping the shifted exponent field into the 2^52 trick and subtracting 1023. Then, when m > sqrt2, it uses blend to halve m and bump e. That comparison plus two blends is the cost I want to remove. The rest of the polynomial already relies on m sitting in [sqrt(1/2), sqrt(2)], which keeps s small.

The plan is to add exponentOfOne minus the bits of sqrt(1/2) to the raw bits. That constant's mantissa part carries into the exponent field exactly when x's mantissa is at least the mantissa of the rounded sqrt(2). So shifted >> 52 is already the biased exponent of the normalized form. e then falls out of one OR and one subtraction of twoTo52 + 1023.0. For m, I subtract that exponent field from the bits and add exponentOfOne. With no carry this gives mantissa|1.0, and with a carry it lands at exponent 0x3FE, which is the halved value.

Edge cases. At the largest normal exponent, the carry reaches field 2047 without touching the sign bit, because the input is positive. Subnormals stay out of scope, as the function's contract already says. The boundary moves slightly: the double equal to sqrt2 used to stay in the upper range and now folds down. Both sides sit near ln2/2, so accuracy shouldn't suffer.

The sqrt2 constant is probably unused after this, and blend may be too, so I need to check for other users. Tests should cover:
- inputs at, just below and just above sqrt(2)·2^k;
- exact powers of two;
- the smallest normal and the largest finite value;
- agreement with a reference log within the existing tolerance.